Requests built with free text in the path or query currently go out exactly as the caller wrote them. A space, a line break or a non-ASCII character (German umlauts, for example) in the object makes the request line invalid, so the server never gets a usable request. This matters now because error reports are to be sent as a single GET whose query carries the report text as written. The wanted behaviour: such characters reach the server in escaped form. Everything the caller deliberately put in the query, including '&', '=' and existing '%' escapes, must arrive unchanged.

Right now `HttpSession::send` builds the URL by joining "http://", the server, ":", the port and `request.object`. It hands that string to curl through `CURLOPT_URL`. Nothing between the caller and curl touches the object. A blank, a CR or LF, or any byte above ASCII goes into the URL as it is. Curl may then refuse the URL, or the request line it writes is not what the server can parse. The new error-report path hits this directly, because it appends user-visible text after "&text=".

I could escape the whole object with curl's own escaping, or run the query values through it. That would also encode '/', '?', '&', '=' and '%'. The caller's query structure would then be destroyed, and so would any escapes the caller already made. The report URL is assembled by plain concatenation, and its separators must survive. So I escape only what a request line cannot carry: bytes at or below 0x20 and bytes at or above 0x7f. Each such byte becomes '%' plus two uppercase hex digits. Every other byte passes through untouched.

This lives in a small helper, `requestLineForm`, in the anonymous namespace, applied to `request.object` where the URL is built. I cast each char to unsigned char before comparing, so high bytes are not read as negative values on platforms where char is signed. The cutoffs cover space (0x20) and DEL (0x7f), which are both in the escaped set. A multi-byte UTF-8 character becomes one escape per byte, which is what a server decoding the query expects. A literal '%' is deliberately left alone, so a caller's pre-escaped sequence is not double-encoded. Plain paths like "/headers" or "/secret" come out identical, so existing behaviour for them does not change. The touched code also gets reflowed to the project's current layout while I'm in it, with no change in meaning.

The test server needs a "/cgi-bin/support.pl" handler that records `req.target`. A test can then send a report containing spaces, umlauts and a line break and check the exact target the server received. In that target the blanks, line break and non-ASCII bytes must appear as uppercase %XX escapes, while '&', '=' and the path stay literal. I still need to check whether httplib hands over the target raw or decoded before fixing the expected string.